Several test programs each define their own identical CoreApplication gtest environment, which gives Qt code an application object. Keeping copies in step is error-prone. The copier tests should use one shared definition, so that every test binary gets the same application setup from one place.

This copier test file defines a CoreApplication class derived from ::testing::Environment inside its anonymous namespace. Its SetUp creates a QCoreApplication from a fixed argc and argv naming "test", and its TearDown resets it. The shrink job test carries the same class, and that file is already moving to a shared "coreapplication.h" header. The duplication is the problem. Any fix to how the application object is made would otherwise have to be repeated in each file. The fix here is to drop the local class, include the shared header, and keep the existing registration through AddGlobalTestEnvironment.

The header probably declares the class outside the anonymous namespace, so it is worth checking that each file's g_app still refers to it without conflict. I also need to check that the header brings in QCoreApplication and <memory>. The comment about the copier's timer needing an application object stays accurate. Nothing in behaviour should change, so a test only needs to confirm that the copier tests still build and pass with the shared environment.